When many item rows change, the index gives up on rereading them one at a time and reloads the whole table too early. It ignores that a full reload must also re-sort every kept sort order. The switch point should reflect the real cost of each path, so bulk edits stay fast.

Right now rowChanged appends each changed item rowid to changedItems_. Once the list grows past items_.size() / 4 + 1024, it marks the table stale and clears the list. The stale flag is readingStale_ if a read is in progress, otherwise reload_[Items]. That quarter threshold assumes a single-row reread costs about four times its share of a full table read, and it stops there. It leaves out that a full reload also re-sorts every order kept in ordered_, and each re-sort probably costs about as much as the read itself. With several orders kept, the reload is much dearer than the threshold assumes.

I plan to count the true entries in ordered_ over kOrderCount. I will scale the quarter by one plus that count and cap it at items_.size(), so the threshold never exceeds a full table's worth of rows plus the 1024 slack. The 1024 slack stays as it is. With no orders kept, the behaviour should match today's. A test should check the switch point with zero and with several orders kept, and that the cap applies with many orders.